The home page's probe of an unknown port is cut off by an overall bound of its own, on top of the identify request's own time-out. A device that answers slowly but still inside the identify time-out can lose its card for no good reason. A probe should wait only for its connect and for identify's own time-out. A slow answer inside that time-out should give a card. A hanging device, or a port that cannot be opened because it is held elsewhere, should give none. The home page must still finish either way.

The present test, AHangingProbeIsBounded, sets a 5000 ms reply delay on a ZARN-PAD_3 port and also sets timing().probeIdentify to 5000 ms. Its comment says that only the overall bound can end this probe. It expects just the BRENK card, a recorded probe result for the port, and no page connection. So it pins the separate overall probe bound, which is the behaviour I want gone. That bound probably lives in the home page state's probe path. Once it is removed, the probe ends only when the connect fails or when identify times out.

I am rewriting the test as a small table of cases rather than three fixtures, because the setup is the same each time. Each case resets the state, removes the fake service's ports, and clears devices and ids before building the scene again. There are three cases. A 400 ms reply under a 2000 ms identify time-out must produce both BRENK and ZARN-PAD. A 5000 ms reply under a 100 ms time-out must produce only BRENK, because identify's own time-out now ends it. A port marked busy through service.setBusy, with no delay, must also produce only BRENK. The hanging case's time-out has to be short. With the old 5000 ms value and no overall bound, the test would simply wait the full delay.

In every case the test checks three things: the card names, that hasProbeResult is true for the probed port, and that connectCount stays 0. So a probe never counts as a page connection, whether it succeeds, times out or cannot open the port. Each expectation carries the case's name so a failure says which case broke.